Saving a recording through the Save command freezes the recorder window until the whole file is written. With a large recording the window stops repainting and responding, and the progress display and its Abort button cannot react either. The same blocking save runs when the program asks whether to save unsaved recorder data before closing. The save should run in the background: the command should return at once, the window should keep handling events while the file is written, and whoever started the save, including a pending close, should learn when it ends and whether it succeeded.

Today `saveCommand()` calls `saveRecordingAs()`, then blocks in `m_controller.waitForJob()` and returns `!hasUnsavedData()`. The save itself already runs as a controller job. The command just refuses to let go of the thread until the job is done, so nothing else in the window runs meanwhile. The boolean result is what callers use: the recorder tests assert on it, and the main form's close query uses it to decide whether the program may close. That synchronous contract is the real cause of the freeze.

I can't keep `waitForJob()` and hope the job thread does the work, because the waiting is the blocking. Spinning a nested event loop inside `saveCommand()` would keep the window painting, but it brings back re-entrancy: a second command or a close could arrive inside the wait. The cleaner fix is for the command to start the save and return nothing. A new `saveCommandFinished(bool)` signal then reports whether the data ended up saved, and a `m_saveCommandRunning` flag records that a command-initiated save is under way. That lets a plain "Save As" through `saveRecordingAs()` stay silent, and it exposes state a caller can query.

There are two edge cases. If the dialog is cancelled or `startSave` refuses to start, no job will ever finish, so the command must emit the signal immediately with `!hasUnsavedData()`. Otherwise a waiting close would hang forever. When a job does run, the end should be announced from the controller's `saveFinished`. I connect it after `reportFileWritten`, so any error box has already been shown by the time listeners hear about it. `std::exchange` clears the flag and tests it in one step, so the signal fires once per command and never for saves started some other way.

Other code has to follow. The main form's close path must stop treating the save as immediate. It has to refuse the first close, wait for the signal, and then close only if the result is true. I still need to look at exactly how that form re-issues the close. Every test that asserted on `saveCommand()`'s return needs a small helper that calls the command and waits for the signal. The existing status test that called `controller->waitForJob()` can instead wait on a `QSignalSpy` for `saveFinished`. The progress handling is also moving to the controller's job object at the same time, so `showSaveProgress` and its cached last-progress pair can go.

For the new test I want a recording big enough that writing takes real time: 60000 samples saved to a file, then opened through `loadRecording` and waited on. I route the dialog to a target path and start a zero-interval timer that counts ticks. I capture the tick count inside a handler on `saveCommandFinished`, then call `saveCommand()`. Right after it returns, the signal must not have fired yet, `saveCommandRunning()` must be true, and the controller must be busy. After waiting for the signal, the captured tick count must be positive, which proves the event loop ran while the file was written.

The test should also pin the result. The signal argument must be true and the flag cleared, there must be no unsaved data, and the file size must be exactly 4 plus 169 bytes per sample for 60000 samples. No message box may have appeared. The clear test's cancelled-dialog case still has to report false through the helper, which covers the immediate-emit path.